When the program starts with utility windows that were open at the last exit (the signal generator, the recorder, the peak and power viewers), they reopen while the main frame is still on its way to the screen. Some window managers meet these windows before the frame they belong to, and then do not keep them in front of it, so they end up hidden behind the main window. The utility windows should reopen only once the main frame is actually on the screen, so that they reliably appear in front of it.

Right now OpenInitialWindows creates the spectrum plots and then, in the same pass, loops over the saved slots and calls ReopenWindow for each one open at the last exit. At that moment the frame's native window may not be exposed yet. A zero-delay single-shot timer then tries to bring the windows to the front. That is a late fix-up. It does not help with a window manager that has already decided those windows are not kept in front of the frame because it saw them first.

My plan is to split the reopening into its own step. If the frame's QWindow is not exposed yet, I mark the work as pending and filter its Expose events in the existing eventFilter, then open the windows on the first expose. A plain zero-delay timer would only repeat today's race. A frame that starts minimized may never be exposed, so a fallback timer of a couple of seconds opens them anyway. The step has to be idempotent: whichever of the expose or the timer comes first does the work and clears the pending flag. It must also do nothing if the frame closed before it was ever visible. The title update moves ahead of the early return so the frame shows its title without waiting. The header needs the new method and the pending flag.

The test saves a session with the generator, recorder and a peak-frequency viewer open, then restarts. An application-wide event filter records, for each top-level child window's Show, whether its parent frame was exposed at that moment. The test expects exactly three utility shows, each with the frame exposed.